With a full field of robot riders, steering gets slow. Each robot's search for a bike in its path works out every other bike's heading axes, speed and path box again, so the same boxes are rebuilt many times in one tic, and the cost grows with the square of the field. Bikes that are plainly far apart still go through the full box-overlap test. I want this search to be cheaper within a tic and to pick exactly the same bike as today, including when a bike's numbers are not finite. Calls made outside the rider steps must keep working.

Today `find_bike_in_path` builds its own path box and then loops over `bike_slots`. For each other bike with a frame body it calls `get_heading_axes`, reads the body velocity, turns its length into a reach with `path_reach`, and builds that bike's box with `bike_path_box`. Only then does it call `boxes_overlap`, and only after that does it check distance against `best` and whether the bike is ahead. The other bike's box depends only on that bike's state. During the race tic's rider steps no body moves, so every robot that calls this in a tic rebuilds the same N boxes. That repeated work is the cost I want to remove.

My plan is to work out each slot's axes, box corners and a bounding radius once, at the start of `step_riders`, and drop them at its end. The header will say this holds only while no body moves. I won't trust the cache blindly. Each entry records the bike pointer it was built from. The search uses the entry only when the cache is marked ready and that pointer still matches the slot's bike. Otherwise it builds a local box the old way, so callers outside the rider steps behave as before. I'll add a global switch so the cache can be turned off, which makes it easy to compare results with and without it. Calling the search from other threads remains a question for later; it isn't part of this.

The second saving is a cheap reject before the polygon test. The radius from a bike's position to its farthest box corner comes from the reach: the square root of 4 plus (4 + reach) squared. That probably matches the half-width and forward extent that `bike_path_box` uses, and I still need to check that. My own radius gets an extra 1.0 of margin. If the squared centre distance is larger than the square of the two radii summed, the boxes cannot overlap. I also move the `d2 < best` check ahead of the box work. Every test is a filter that ends in `continue`, so reordering them cannot change which bike ends up nearest. The heading test reads the other bike's longitudinal axis from the cached entry instead of a local.

Non-finite values need care. The old code used `std::fmin` and `std::fmax`, which skip a NaN argument. I'll write the projection bounds in `boxes_overlap` and the load clamp in `autopilot_steer` as plain comparisons. These give the same result for NaN: `p < lo ? p : lo` keeps `lo`, and `load > 1.0 ? load : 1.0` gives 1.0. I'll comment that this is deliberate. The distance reject is written so that a NaN radius makes the comparison false, and the bike then falls through to the box test as before. A NaN `d2` is still caught earlier by `!(d2 < best)`.

One edge case needs more thought. A bike could be freed and a new one allocated at the same address in the same slot during the rider steps. The pointer check would then accept a stale box. I should confirm that bikes are not created or destroyed inside `step_riders`. Slots with no bike or no frame body get a null pointer in the cache, so they always fail the match.

A test should run races with several robots twice, once with the cache on and once with it off. It should assert that `find_bike_in_path` returns the same bike every tic. It should also call the search outside `step_riders` and check the fallback path. Finally it should feed a bike with NaN velocity or position and confirm the result matches the old behaviour.